Building with stricter sign- and narrowing-conversion warnings, or for 32-bit targets, raises warnings in the file-channel line reading code. Unsigned 32-bit cursor and unread counts are added straight to buffer iterators. Related spots in number formatting and the text table have the same kind of problem. The build should be clean under these warnings with no change in behaviour, so real conversion bugs stay visible.

Right now takeLineBytes and skipRestOfLine work out their scan range by adding channel.cursor and the unread count, both unsigned 32-bit values, directly to channel.buffer.begin(). An iterator's difference type is signed, so each of those additions is an implicit unsigned-to-signed conversion, and -Wsign-conversion flags it. The values are small offsets inside the buffer, so nothing actually misbehaves. The fix is to cast each offset explicitly to std::ptrdiff_t at the point where it is added. That needs <cstddef>. I could index the buffer with data() and pointer arithmetic instead, but keeping iterators leaves find_if and line.append(begin, stop) as they are. In skipRestOfLine, begin + state.unread is currently computed twice, once for find_if and once in the "ran out of buffer" test. I'll name it end once, as takeLineBytes already does, so the cast isn't repeated and both places compare against the same bound.

The write-back to channel.cursor already casts stop - begin to uint32_t, so it stays as it is. The other sites need the same treatment: the digit-pair index in putWhole and the 64-bit table offsets in TextTable. For behaviour, the existing line-reading tests should still pass. They should cover a line ending in CR, one ending in Ctrl-Z, and a line that runs past the end of the buffer so the loop refills and continues.